The help text still describes downloading as if the USPTO and Espacenet services worked. They are retired, so every number now needs a free EPO Open Patent Services key, set under File > Setup > EPO OPS. The help should say this and explain what a key provides. The PCT entry should also explain kind codes and give fuller examples. Otherwise users get failed downloads with no explanation.

The kSections table holds the help page's sections as HTML strings, and kBack links back to the table of contents. The "general" entry only explains typing or pasting a number, that commas and blanks are ignored, and that each number becomes a row and a PDF. It never mentions that a key is required. Users therefore don't learn that the older sources are gone or where to enter the EPO key. The "pct" entry only covers country prefixes, with the single example EP15, and says nothing about kind codes.

I'll extend the existing strings rather than add a new section, because the key requirement applies to every form, so it belongs under General Usage. I'll also note that with a key all the listed forms come from the EPO and that the PDF gets bookmarks for the document's sections. In the PCT entry I'll explain that a kind code after the number picks that publication, and that otherwise the granted one is taken before the application. I'll add examples with a kind code and a WO number. The text is HTML, so the menu path needs &gt; escapes, and I'll use <br> the same way the neighbouring entries do. Whether the download code really behaves this way, taking the granted publication before the application, still needs a check against the EPO fetch logic.